The end-to-end tests have no way to check the game window's caption or to close the window the way a player does with the title bar's close button. Without that, nothing confirms the window is titled "Vorla" or that closing it quits cleanly, saving the profile and exiting with status 0.

The X test driver can find the game's window by pid, move the pointer, click and capture pixels, but it cannot read the window's name or ask it to close. Reading the title should fetch WM_NAME from the server with XFetchName. It has to handle a missing display or window, or no name set, by returning an empty string, and it must free the returned buffer after copying it. Closing the window should mirror a window manager: send a ClientMessage with type WM_PROTOCOLS whose first datum is the WM_DELETE_WINDOW atom, then sync. Killing the window or the process would not do, because that would test a crash and not a quit.

The header needs both methods declared. The game-life test should assert that the title is "Vorla" and that, after closeWindow, the game exits with status 0, logs EXIT_QUIT_EVENT and has saved the profile.